The back-test evaluator reads the drawn balls only as a double column per ball, which is wasteful when it judges a call against one ball column at a time. The draw history should also hold each ball in a compact byte form, so that this judging step can run quickly over long histories.

Today DrawHistory stores blue_, reds_, and eight double columns in columns_. Through column(ball), 0..5 are 红1..红6, 6 is 蓝 and 7 is the 期号 as a number. For judging whether a call hits, the evaluator only needs the ball values, and reading them as doubles is needlessly wide. I plan to add ballBytes_, an array of seven uint8_t vectors for 红1..红6 and 蓝, with no 期号 entry. A ballBytes(ball) accessor will return a reference in the same way column does. I am not narrowing columns_ itself, because the evaluator probably still wants doubles for arithmetic on the 期号 and on the general formulas.

The constructor, or whatever fills columns_, has to fill ballBytes_ alongside it, and I still need to check where that happens. Ball numbers fit easily in a byte, so the cast loses nothing. ballBytes does not check its bounds, so a caller must never pass 7. A test should confirm that ballBytes(b)[i] equals column(b)[i] for every b from 0 to 6, and that all the byte vectors have the same length as the double columns, including when the history is empty.